The `--port all` module discovery in `findModules` has grown into one long function that does three jobs at once. It turns unopenable ports into failures, runs the identification fleet and sorts the answers, and sorts each answer into module, open failure or "not a module". With its `continue`s and early returns it is hard to follow or change safely. Like other long routines in the tool that are being broken up, it should become a short function whose steps can be read on their own. What the user sees must not change: the same modules, failures, notes, JSON records and stop behaviour.

Right now `findModules` walks `PortMap::portStates()`. Ports that open become candidates. Ports that do not open but are `worthAHint` become `Code::OpenFailed` results, built inline with the reason code and system error as keys. Then it calls `runFleet` with a lambda that identifies each port, appends the answer to a shared list under a function-local `static QMutex`, and returns a `Result` with `ok` and `notModule` set. After that it sorts the answers by `PortMap::portNumber` and loops over them, using `continue` to separate three cases. An answer that identified becomes a module. One that never opened becomes a failure. Anything else is a passed-over port with a Hungarian reason, reported as a JSON `NoDevice` record when `report::isJson()`. Finally there is an interrupt check with an early return, and then handling for when no modules were found.

Nothing here is wrong for the user. The problem is its size and shape. I want the two self-contained pieces pulled out. First, an `openFailed(state)` helper that builds the failure for a port that exists but won't open, so the first loop shrinks to two one-line branches. Second, an `identifyAll(candidates, options)` helper that runs the fleet and returns the answers already in port order, so the main loop can iterate its return value directly. I considered also pulling out the classification of each answer. But the passed-over branch feeds both `passedOver` and `report::result`, and the failure branch appends to `targets.failures`, so that step is closely tied to the function's state. Turning the `continue`s into an if / else-if / else chain makes it readable enough where it is.

The mutex should become a local in `identifyAll`, captured by reference. A function-local static is shared across every call for the life of the process, which is more than this needs. A local one guards exactly the list it protects, and the fleet finishes before the function returns, so the lifetime is fine. I'll move the lock so it covers the append and everything after it in the lambda. The `Result` the lambda returns is built afterwards from the local `identification` and needs no guard.

One detail to treat carefully: the lambda currently sets `result.notModule`, and I plan to leave that out of the extracted version and return just `ok`. Before I do, I need to check what `runFleet` and its progress display do with `notModule`. If it changes how a port's line is drawn or counted, dropping it would change the output. In that case I keep the assignment. The `Context context` in the not-opened branch sets only `context.port`, and nothing in that branch appears to read it, so I'll remove it.

The interrupt path returns early today. As an else-if chain it has to end up in the same place. When an interrupt is requested, `finish` runs, `stop` is set, and the empty-modules branch must not run. The rest of the function after that point presumably follows the same pattern, so I'll check that nothing later runs on the interrupt path that used to be skipped. Sorting stays the same: answers are sorted by port number inside `identifyAll`, and `sortByPort` is still applied to failures in the empty case.

For tests, the useful thing to pin down is that the behaviour is unchanged. With a mix of ports that fail to open, identify, open but stay silent, and open but reply with something unknown, the modules should come back in port order. The failures should keep their `reason` and `systemError` keys, the "nem modul" note should list the silent ones as "nem válaszolt" and the others as "ismeretlen válasz", and in JSON mode one `NoDevice` record with `module: false` should appear per passed-over port. With an interrupt requested, `stop` should be true and no failures should be printed through the empty-modules path.